Quantity::Read is changing so that each part is stored as soon as it is read. When a number is read but no label word follows, the number is kept and the old label stays, though the stream still fails. The fuzz harness still expects the whole quantity to be left unchanged on any failure, so it would report false mismatches. It needs to expect the new behaviour.

The fuzz harness builds its expectation by reading a double and then a word from a reference stream in one chained extraction. It then checks that Read succeeds exactly when that chain does. When Read fails, it requires that the value and the label still equal the sentinel. With Read now storing the value as soon as the number extracts, a text such as "12" or "12 \t" makes the stream fail while the value is 12. The old check on the sentinel value would trip on it.

I am splitting the reference read in two. First I note whether a number was read, then whether a word followed. Success still means both were read. On failure, the expected value is the read number if there was one, and the sentinel's value otherwise. The label must always stay the sentinel's. I am also updating the header comment so it states this contract. The key cases to pin down are a number with no word and text that has no number at all.